The simulated serial port cannot tell whether the module changes a write's buffer while that overlapped write is still pending. A real device keeps reading that buffer until the write ends. Tests also cannot end pending writes one at a time in order. Both are needed to check transmit correctness.

Today the Port test double records calls, wire bytes and write blocks. It ends pending writes only all at once, through CompleteWrites or FailPendingWrites. A PendingWrite keeps just the overlapped record, the count, doneAt and its done, failed and error state. So nothing notices if the module reuses or refills its transmit buffer before GetOverlappedResult reports the write done. That would corrupt data on a real device and pass silently here. I want to keep the module's buffer pointer and a copy of its bytes at issue time. When the write ends successfully I compare them and bump a counter, overwrittenWhilePending, on Port. A failed write is probably not worth flagging.

Ending every write at once hides ordering bugs, so I am adding CompleteOldestWrite. It marks the first write that is not yet done, which matches a port sending in order. A test should issue two writes, finish the first, let the module refill its buffer, and assert that the counter stays zero.